The symmetric and Hermitian eigensolvers (syevd, heevd, heevr) drop to a single BLAS thread once the order passes a packing bound: in real double at two threads that is from an order of about 14,200. So large eigenproblems lose their threading. The bound rests on a wrong picture of how OpenBLAS threads the lower rank-2k update (syr2k/her2k) that the tridiagonal reduction runs on. The reduction should run threaded at every order. The notes on the packing buffers should say correctly why this is safe, and the guard on LAPACK's reduction block size should stay.

The packing header names three threaded drivers that pack a thread's whole share of trailing columns: getrf, the lower syrk/herk, and the lower syr2k/her2k. For the last one there is `tridiagonal_reduction_fits`. It models a share as two halves placed GEMM_Q apart, so each column costs (GEMM_Q + kTridiagonalBlock) / 2 values, and it compares the share with the buffer. In the eigen routines, `serial_reduction_where_needed` puts a `ThreadPool::OneBlasThread` in place whenever that check fails, for real_heevd, complex_heevd and heevr_with.

That model of syr2k is wrong. The threaded rank-2k update does not pack a whole share. Each thread runs the serial driver on its own columns, and that driver blocks to fit. The one remaining overrun is that it can pack up to GEMM_P columns past its block. This only matters when the update is nearly GEMM_Q deep; a lower dsyr2k of 22,000 × 384 at two threads dies. LAPACK makes the reduction's updates kTridiagonalBlock deep, which is 32 and far below GEMM_Q. So the reduction never comes near the overrun, and the serial fallback only costs throughput.

I could retune the bound to the new model instead. But for 32-deep updates it would never trip, and keeping a check that cannot fail only keeps the wrong explanation alive. So I drop `tridiagonal_reduction_fits` from the header and its body from the source. I keep kTridiagonalBlock and reword its comment: it is now the reason no bound is needed, not an input to one. The note on the blocked LU and Cholesky loses its sentence about the reduction running on one thread. The top of the header says two drivers pack whole shares, and a new paragraph explains how syr2k/her2k is split.

In the eigen source, the `SerialBlas` alias, the helper, and its three call sites go. Nothing else there seems to use `<optional>`, `thread_pool.hpp` or `blas_packing.hpp`, so those includes can go too, though I should check that before removing them. Other callers of `tridiagonal_reduction_fits`, if any exist, would fail to build, which makes them easy to find. Single-thread and complex cases need no special handling now, since the answer no longer depends on threads or precision.

For the tests, TridiagonalReductionRoute and its order/thread table go away with the function. TridiagonalBlockIsTheLibrarys stays, and it becomes the real guard. It asks ilaenv for the xSYTRD/xHETRD block size at a very large order for all four precisions and checks that it is no deeper than kTridiagonalBlock. If a LAPACK build asked for updates near GEMM_Q, the no-bound argument would fail, and this test is where that should show. Its comment should say so. The comment at the top of the test file should also stop listing the tridiagonal reduction among the bounded cases.